When a booking or rewrite writes the ticket file, the path is walked and checked first. After that, the file is opened, re-checked, linked, renamed and its directory synced by path string again. So a directory that changes after the check is not noticed. A writer killed in the middle of making a new file can also leave a stray name beside it. And a rewrite whose directory sync fails after the new file is already in place reports a plain failure. Every step should act on the directory that was checked. No extra names should be left behind. The status should tell callers the change is in place.

Today `lockTicketFile` takes only `target.path` from `resolveForWriting` and opens it with a plain `open`. `namesHeld` then compares the held descriptor with `stat(path)`. That uses the original path, not the resolved one, and it follows links. `syncDirectory` recomputes the directory with `directoryOf` and opens it by name. `createWithRecord` builds `target + ".velvarin-pid-n"`, opens and links by path, and unlinks by path. The rewrite does the same with `unlink`, `open` and `rename` on `temporary`. Each of these calls walks the path from the start again. None of them is bound to the directory that the walk judged, so what the checks approved and what is written can differ.

My plan is for the walk to hand back a held descriptor of the directory together with the last name. `LockedFile` keeps the descriptor and the name, and `target` stays only for messages. From then on everything goes through `openat`, `fstatat`, `linkat`, `unlinkat` and `renameat` on that descriptor. Names that get created also carry `O_NOFOLLOW`. `namesHeld` compares with `AT_SYMLINK_NOFOLLOW`, so it judges the name itself rather than whatever a link leads to. The held descriptor is probably an `O_PATH` one, and that kind cannot be fsynced. So `syncDirectory` takes the descriptor and opens "." through it before syncing. `resolveForWriting` and `WriteTarget` need to supply the descriptor and name, and I still need to look at that code.

For the first record I prefer an unnamed `O_TMPFILE` in the directory to the current own-name scheme. The own-name scheme leaves its second name behind if the writer dies between `link` and `unlink`. Linking an unnamed file into place works through /proc/self/fd with `AT_SYMLINK_FOLLOW`. Where /proc is missing, that fails with ENOENT, and I retry with `AT_EMPTY_PATH` on the descriptor. That second form needs privilege and otherwise also fails with ENOENT. If both fail that way, I drop the unnamed file and fall back to the named scheme. The same fallback applies when `O_TMPFILE` itself is refused with EOPNOTSUPP, EISDIR or EINVAL. The tail that handles EEXIST, the no-hard-link errors EPERM, EOPNOTSUPP and EMLINK, and a failed directory sync is shared by both routes. So I pull it out into one helper, and the lock-then-write step into another.

The rewrite has one more problem. Once `renameat` succeeds, the new file is in place, but a failed directory sync still returns `failed(...)`, which looks like nothing happened. `FileStatus` gains a flag that is set only in that case. The error and `FilePart::directory` are kept, so callers can tell "not made" from "made but maybe not durable". The admin commands probably then print their report and still exit with status 2. That behaviour needs checking in their code.

`FileCalls` has to change to match. `link` is replaced by virtual `openat` and `linkat`, so tests can inject faults into the unnamed-file path and the fallback. The test double's `linkat` keeps refusing with EPERM when hard links are off. A new `WriterStep::walked` fires after the walk and before the last name is opened. That gives a test a moment to swap a directory and show the write still lands where the walk checked.

The tests should pin down several things. A rewrite whose directory fsync fails returns EIO, the directory part, the directory's name and the made flag. Afterwards the file holds the new content and the directory holds only the ticket file. Any other failure, such as a failed fsync of the file, leaves the flag unset. Admin commands that hit the same fault write their change and any report, then exit with status 2. Creation on a file system without hard links should still work. The trust rules for links on the path should also get a case for a shared directory with no links.